Showing an SKOverlay, and dismissing the one it replaces, is scheduled through near-duplicate blocks in presentInScene: each records its step and tells the delegate separately. I want one shared path so every transition is recorded and reported identically, with its start and end steps, and the records keep their order.

Today StoreKitControl::record is private. Only SKOverlay reaches it, through the friend declaration. That works because every record call sits in a lambda inside SKOverlay::presentInScene, a member function. I want to pull the paired start/end scheduling into a free helper in overlay.cc. It takes the generation, the overlay, the scene, and a present-or-dismiss flag, and picks the matching SKOverlayStep and delegate method. A free function is not covered by the friendship, so the call to record would no longer compile.

I could make the helper a static member of SKOverlay, but that means editing overlay.h for an internal detail. I could also add a second friend. Instead I move record to the public section next to generationForOverlays, widen the comment, and keep the friend declaration for whatever else it covers. The helper holds the scene weakly, so the scene can expire before a step runs. record then receives a null scene, just as the current lambdas pass weakScene.lock().

The existing test that lists step names per scene should pin down the order. That includes the replaced overlay's "will dismiss" that follows "present asked 2", and the steps of a generation that has since been reset must stay dropped.